The network camera description always reads "Network camera: <name>" in English, no matter which language the user has chosen. The other user-facing texts are being moved onto the project's message catalogue, and this label should follow suit so that it appears translated.

Right now NetworkCameraDescription just glues a hard-coded English literal onto the camera name, so the translation machinery never sees it. The neighbouring modules (capture dialogs, SMTP errors, scene recording failure) each keep TkaMessages that have a key and an English default, and they expose a Register… function that calls Handle() on them. I'll do the same thing here. I'll put a function-local static TkaMessage keyed NETWORKCAMERACONFIG_MSG_NETWORKCAMERA with the default "Network camera" in an anonymous namespace. That means it gets built lazily and we avoid static-init order trouble. RegisterNetworkCameraMessages will call Handle() on it.

I'm leaving the ": " separator and the name out of the translatable text. That keeps the key the same shape as the scene failure message, which is built the same way, and it keeps the name verbatim. The new function also needs a declaration in this file's header. Registration probably has to be wired up wherever the other Register calls are made at startup, and that still needs a look. A test should check that, when no translation is loaded, the description still comes out as "Network camera: <name>" exactly.